The packer tests are more tangled than they need to be. The empty-folder test rebuilds the checksum trailer by hand with zlib, and the unpacker tests carry their own private copy of that same logic. Three separate packer tests each set up a scratch tree to check overlapping things: stand-alone streams, empty files and extra entries, and absolute offsets. None of them checks that many streams line up end to end when the archive starts partway into a file.

I want one shared way to seal expected bytes and fewer, stronger packer tests that cover the same behaviour. A file-read failure should also report which file failed.

Right now the `EmptyFolder` test checks the packed output field by field. It asserts 86 bytes, the `GMZ` header with a table size of 0x3E, and 62 zero bytes. It then calls zlib's `crc32` over the first 70 bytes and builds the expected trailer from "GMZc", the CRC and the count 0x46 as eight little-endian bytes. The unpacker tests have a local `Sealed` that does the same thing: CRC-32 of every byte, then the count, both little-endian. I'll move that helper into the shared test support as `test::Sealed`. Then both test files describe the trailer the same way and neither needs to include zlib. The empty-folder check becomes: build the 8 header bytes, pad to 70 with zeros, seal, and compare as byte vectors. The size and the layout are still pinned, but the CRC arithmetic now lives in one place.

The three packer tests each build a source tree, pack it and reopen the result. Between them they cover table-order stand-alone streams, empty deflated and LZMA files, inline and memory entries, deterministic repacking, and offsets counted from the start of the output file. I'll fold them into one test. It packs through `Pack` after writing 100 'P' bytes, and opens the archive at offset 100. The tree holds a deflated a.txt, a stored b.raw, an LZMA c.lz, the empty z.lz and z.txt, an inline `gmmeta`, and a memory entry. It also has the d folder and f.dat, which go into the solid block. Packing twice into two files and comparing the bytes keeps the determinism check. This also matters because c.lz and the memory entry share one LZMA encoder, and both must come out whole.

The combined version also tests something new: the stand-alone streams, memory entry included, must sit back to back in table order. They start at 100 + 8 + tocSize, with no gaps. I'll check this with a loop over a small table of name, method and expected data. Each step checks the method, the size, that the offset equals the previous end, and that the content decodes. A small `Decoded` helper returns the stream as is for method 0 and inflates for method 1. For LZMA it returns an empty string when the stream is empty, because z.lz has a compressed size of 0 and there is nothing to run `Unlzma` on.

The solid block needs care. In the old test every member's offset equalled the block start, right after c.lz. With z.lz, z.txt and mem now listed after c.lz, the members e1.dat and e2.dat still carry the position after c.lz, where they were listed. The block's last member f.dat carries the real start, after mem. The test should state both facts, and check that the block runs up to the trailer and begins with the `5D 00 00 00 04` LZMA properties.

Some edge cases ride along in the same test. The empty deflate stream is 8 bytes: a header, an empty final block and a trailer. An inline entry of 4097 bytes is refused. A memory entry one byte over `kMaxMemoryEntrySize` is refused. A memory entry asked for with method 3 ends up as its own LZMA stream, method 2, rather than joining the solid block. The root should have 9 children, with a.txt first, d fourth and f.dat fifth.

In the failure test, I'll add one more check after the file is removed post-scan. The error kind is already checked as `kErrorFileRead`; the error text should also name src\b.bin, just as it does for the earlier failure. I'll also note that the loop covers the solid block's single encoder across several files. The unpacker tests need to drop their local `Sealed`, pick up the shared one with a using-declaration, and remove their own zlib include.